The installer runs helper programs such as "tasklist" by bare name. When Windows starts a program named this way, it looks in the installer's own folder first. For a downloaded installer that folder is usually Downloads, where any file called tasklist.exe or wmic.exe would run in place of the system's program. We want the installer to always run the copies in the Windows system folder, and never a file of the same name placed beside it. The running-process check and the device-identity fallback should keep working exactly as they do now.

Today IsProcessRunning builds one string, "tasklist /FI \"IMAGENAME eq <name>\" /NH", and passes it to CaptureCommandOutput. That function copies the string into a writable buffer and calls CreateProcessW with a null application name. With no application name, Windows takes the first token of the command line and searches for it, and the first place it looks is the folder of the running executable. A tasklist.exe sitting next to the installer therefore runs instead of the system's. The device identity's fallback probably starts "wmic" through the same path, and that caller still needs a look.

My fix has two parts. First, a SystemToolPath(file_name) helper builds the full path from GetSystemDirectoryW plus a backslash plus the file name. Second, CaptureCommandOutput changes shape: it takes the program and its arguments separately. It passes the program as lpApplicationName, so no search happens at all. It then builds the command line itself as the quoted program path, followed by a space and the arguments when there are any. That way the child still sees its own name as the first argument, which is what programs expect.

I could instead keep the single command line and only prefix the system path. But with a null application name, a path containing spaces gets parsed by guessing, and some other caller could still pass a bare name and bring the search back. Separating the program from its arguments lets the function's contract honestly say "no search for the program takes place." Settings that change the DLL search order do not touch how executables are found, so they do not help here.

There are a few edge cases to handle. GetSystemDirectoryW can return 0, or a length at or above MAX_PATH. In either case I log the error with GetLastError and return an empty string rather than a half-formed path. CaptureCommandOutput then returns false at once for an empty program, before it creates any pipe, so IsProcessRunning falls back to false as it does on every other failure. When CreateProcessW itself fails, I now log the program and the error code, because a missing system tool should show up in the log rather than vanish silently.

Tests need a way to point at fixture programs instead of the real system folder. A launcher_internal::SetSystemToolFolderForTesting seam does this: it stores a folder with its trailing separator in a function-local static, guarded by a base::Lock, and an empty string means "use the system folder again." The fixture tasklist and a new fixture wmic move into a system_tools subfolder under the test binary, and the build setup needs to put them there. The header comments for IsProcessRunning, SystemToolPath and CaptureCommandOutput should all state the new behaviour. Every caller of CaptureCommandOutput, including the wmic one, has to move to the new signature.

The tests should pin down four things. IsProcessRunning still matches image names case-sensitively through the fixture folder. The wmic fallback reads the disk serial when the processor id comes back empty. A tasklist.exe or wmic.exe copied beside the test executable is never started, which I can check through the record file a fixture writes whenever it runs. Finally, CaptureCommandOutput given SystemToolPath("tasklist.exe") really runs the system's program, and a program that does not exist is not looked for anywhere else.